When an unattended run checks which files from the download list are missing or empty, a list entry that names its file through the data folder itself is treated as a different file. "./AAAD.csv" and "AAAD.csv" count twice, and "No EOD rows" can be reported for files that were imported. Spellings that name the same file should be treated as one file, matching the file the import names.

LogMissingListFiles walks the list entries it takes, bounded by ListEntriesTaken and StockSymbolsMax. It dedupes on the raw fileName from SplitListEntry and looks that raw name up in importedRows. The import probably keys its rows by the resolved file in the data folder, not by the literal SaveTo text. So "./AAAD.csv", "AAAD.csv" and ".//AAAA.csv" miss each other. Duplicates are not collapsed, and after a rebuild the lookup fails and wrongly reports "No EOD rows in:".

I'll keep the written name for the log text and for ArrivedInDataFolder, because users recognise their own spelling. For the checked set and the importedRows lookup I'll use the folder-resolved name. That is SaveNameInFolder(name) when IsSafeSaveName accepts the name, otherwise the raw name, as before. The resolution is not applied to names the save-name check rejects, so their handling stays the same. The test writes a list that mixes "./", ".//" and bare spellings of files that arrive, plus one "./NONE.csv" that does not. It pins that exactly one missing file is counted, and that the only report is "Not downloaded: ./NONE.csv", with no "No EOD rows in:" lines and no "And ..." overflow line.